The profile wrapper classes, the vertical alignment and existing vertical profile coclasses (ZQACQVAlign, ZQACQVExist), are registered under their ProgIDs, but creating them fails. Automation clients need to create them through ZQACCUSTCOM.<coclass>.1, just as they already can for the string, string-style and triangle-surface wrappers.

buildObjectMap walks kComClasses and attaches a create function only to the CLSIDs it recognises: CZQACCustApp, CZQACString, CZQACStringStyle and CZQACTriangle. Every other entry keeps a null create pointer, so the class is registered but cannot be built. The two profile coclasses are in that state. Once their CZQACQVAlign and CZQACQVExist classes exist with a CreateFactory, the fix is to include their headers and add a CLSID comparison for each, following the existing chain. A separate registration path would break the single pattern the map already uses, so I'm not adding one.

The profile wrappers probably report their application through the new get_Application member and the frame's applicationObject helper. That relies on the host registering its application object, and the rest of the host and frame work goes with this change.

For tests, the "not yet creatable" test has to skip ZQACQVAlign and ZQACQVExist. The creatable test should add both and check that each one comes back through CLSIDFromProgID and instantiation as an IDispatch.